Once the game window and renderer are up, the engine's modal message (quit confirmation and the other yes/no/cancel prompts) still opens the operating system's message box. That box breaks the look of the game, sits outside the game window in full screen, and cannot be answered through the game's own input. After the renderer exists, the prompt should appear as the game's own drawn dialog over the current scene. The game should wait until one of its buttons is clicked, then return exactly as it was. The system box should stay for start-up, before anything is drawn. Automated headless runs must still be able to answer these prompts.

Right now `ShowMessageDialog` stamps `g_LastStopTime`, converts the Shift-JIS text and caption to UTF-8, and always calls `sys.MessageBox`, then emits a `msgbox` trace with the button set and answer. The header comment already promises that a drawn dialog takes over once the renderer exists, but nothing does that. So every in-game prompt is a system box, even with a live renderer.

I want a second path for when `g_Renderer` is non-null. I build a `MessageDialogPanel` from the raw text, the button set and the screen size. If `Build()` fails, which means the dialog picture is missing, I emit a warning and fall through to the system box. Without its picture the dialog has nothing to click, and a prompt the player cannot answer would hang the game. The `msgbox` trace stays on both paths, so I move it into a `TraceAnswer` helper that also records the picture name when the drawn dialog answered.

The drawn dialog needs its own modal loop, because the caller expects an answer back from the call. The loop checks for a scripted answer, pumps messages, sleeps `kDialogTurnMs`, and stops once the panel has a result. Before it starts I save and replace the state that would let the game keep running underneath: `g_AppState` becomes `APPSTATE_DIALOG` and the menus are refreshed. A running step timer is parked with `SetStepTimer(1, 0, 0)` and restored afterwards with its saved step and interval. I set `g_ModalPrompt`, and clear `g_ScriptBusy`, `g_ClickPending` and `g_KeyBusy` so clicks reach the dialog. I push the cursor onto the first button. If the cursor was hidden (CURSORCLEAR) I show it, and I hide it again afterwards only if it is still meant to be hidden. Panel registration goes through a small RAII guard that sets and restores `g_PopupPanel` and `g_ActiveDialog`. However the loop is left, including an automated run ending inside it, no later frame will draw a dialog that no longer exists.

Edge cases. If `PumpMessages` returns false, the quit message was consumed. I answer with the panel's last button (No, Cancel or OK) and re-post the quit with `sys.PostQuit(0)`, so the loop that owns it still ends. A prompt raised while a drawn dialog is already active must not stack a second one, so the `!g_ActiveDialog` check sends it to the system box instead. While the dialog is up, `g_MouseMoveCounter` is reset after each turn.

Other parts have to follow. Input handling must send mouse moves to the dialog for hover and left-button-up for clicks when `g_ActiveDialog` is set. The close request must be refused while a dialog is active, so the window cannot close under a modal prompt. The platform layer needs `ScriptedDialogAnswer`: the headless platform takes a queued `answer` that fits the button set and returns 0 when there is none. I also emit a `dialog` trace event with the picture, position and each button's answer and coordinates, so scripts know where to click.

Tests should cover several cases. A headless run with the renderer up and a queued answer returns that answer and traces both `dialog` and `msgbox` with the picture name. A click on a button's rectangle answers it. A missing picture falls back to the system box with the warning. A quit during the dialog yields the last button's answer and still quits. App state, the step timer, the busy flags and the popup panel are all restored afterwards, and a close request is refused while the dialog is up.